Report pages format a large number of figures with only a handful of number patterns, such as currency, percent or a price with a zero section. Today every single value re-reads its pattern from scratch: the pattern is split into sections and each section's placeholders and literal text are scanned again. A negative value with a negative section is scanned twice. That work should be done once per pattern and then reused. Formatting output must stay exactly as it is for every pattern, including multi-section ones, quoted empty sections and literal-only sections.

At present `formatNumber` calls `splitSections` on every call, and `formatSection` takes the raw section text. Each time, it walks it character by character, tracking quotes, a pending literal, integer zeros, decimal zeros and hashes, and the thousands flag. Only then does it round and build digits. For a negative value with a non-empty second section, `formatSection` runs once as a probe on section 0 to check whether the value rounds to zero, and then again for the real output. All of that scanning depends only on the pattern text, never on the value. A page that formats thousands of cells with three or four patterns repeats the same parse thousands of times.

I want to split `formatSection` into two steps. A parse step turns a section into a small struct holding the prefix, suffix, the zero and hash counts, the thousands flag, whether any placeholder was seen, and whether the section text was empty. A format step takes a value and that struct. The parse keeps the current scanning loop unchanged and fills the struct fields by reference. The one change in behaviour is at the end: when no placeholder was seen, the pending literal goes into the prefix rather than being returned, and the format step returns the prefix for a placeholder-free section. I could cache the final formatted strings instead, but the values differ on every call, so only the pattern side can be reused.

The parsed sections go into a `thread_local` QHash keyed by the pattern string. The report probably renders on more than one thread, and a per-thread cache avoids any locking. To keep the cache bounded when a report uses many ad hoc patterns, I clear it once it holds 64 entries. That is cruder than LRU but adequate, since a page uses few patterns. The empty-pattern shortcut to `plainNumber` stays ahead of the cache. The iterator I keep into the hash stays valid because nothing inserts into the hash while formatting runs.

The section-selection checks currently test `sections[1].isEmpty()` and `sections[2].isEmpty()` on the raw text. These must become a test of the stored "text was empty" flag, not "has no placeholders". Otherwise a quoted empty negative section like `"0.00;\"\""`, which is non-empty text yielding empty output, would wrongly fall back to the positive section. Likewise, a literal-only zero section like `"零"` must still be chosen for zero.

Tests should reuse patterns already exercised with different values and different sections, so a cached parse is proven correct on its second use. That means the currency pattern with a large positive value, `0.00;""` with a negative value (empty output) and a positive one, and a `#,##0.00##` pattern with a quoted zero section for zero and for a price needing optional decimals. The rounding probe for tiny negatives must keep working from the cached section 0 as well.